Each Form1 handler file wires its own buttons and menu items to the session by name. The zoom buttons in the plot-reading file, for example, connect their clicks by hand, and the same pattern is repeated for run control, cancel and exit. A control that is missed, or a name that is mistyped, silently does nothing. I want every button click and every menu item to reach the session by its element name in one place, so that the session alone decides what each one does. The window should only forward the press and then display what the session reports.

At present WirePlotReading looks up cmdZoomIn, cmdZoomOut and chkMeter and connects each zoom button's clicked signal to session_.Click with a hard-coded name. It also connects the plot's mouse press and release. The file also defines Form1::Questions, which returns Dialogs() as an entry::Dialogs. Once the layout code connects every non-checkable push button and every menu action to session_.Click using its object name, the zoom connections here would send each click to the session a second time, so they have to go. Deriving the name from the table is better than keeping a per-file list, because the name the session receives can no longer drift from the name the element is built with.

Questions are moving to Form1's answerer and QuestionAsked, so the Questions accessor becomes dead and probably no longer compiles. I drop it. The header comment no longer mentions the zoom buttons. I still assign cmdZoomIn, cmdZoomOut and chkMeter, because other code probably uses those members. A test should check that a single click on cmdZoomIn reaches the session exactly once, and that plot presses still arrive with the right button and coordinates.